Today, New, Open and closing the window throw away unsaved project edits without any warning. The program should ask whether to save the changes to the named project first, offering Save, Discard and Cancel. Escape or the close box should count as Cancel, so no work is lost by accident.

The dialog layer already offers warnings, information and Yes/No questions, plus file choosers. None of these fits the three-way "save changes?" choice. A Yes/No question cannot tell Discard apart from Cancel, and that difference decides whether the pending command goes ahead at all. I am adding an askSaveChanges hook to UserDialogs. It is virtual with a Qt default, so the scripted test dialogs can override it and never pop up a real QMessageBox. The default builds a Warning box titled with the application name and the text "Save changes to %1?", with Save, Discard and Cancel. Save is the default button and Cancel is the escape button.

Any result other than Save or Discard maps to Cancel. That covers the close box and any unexpected return, so the unsure case never loses data. The project commands' keepOrSaveChanges calls this hook through the host, and the name it shows is "Untitled" when there is no path yet. Tests should pin down each of the three outcomes, plus the untitled name.